Data errors are hard to catch and rows are hard to find reliably. A dataset's error and the database gateway's error are unrelated types, so a caller must catch each one separately. A saved bookmark is only a row's address, so after a refresh or delete it can point at some other row. Sorting, locate and the client-side filter each compare values in their own way, so the same value can sort one way and filter another. I want one error type to catch, bookmarks that never land on the wrong row, and one consistent ordering for sorting, locate and the filter.

Today `DatasetError` and `fb::Error` both derive from `std::runtime_error`, and each keeps its own copy of the message with its own `text()`. A UI that only wants to report "a data error" has to catch both. I'll give them a common base that holds the text, so the two classes shrink to constructors, and a single catch site works. The dataset header and the gateway header both need to include that base.

`Dataset::Bookmark` is `const void*`, in practice a `Record*`. Once a record is freed, by a delete or a refresh, the allocator can hand the same address to a new record, and a stale bookmark then silently finds that new row. I'd rather not keep freed records alive to prevent that. Instead each `Record` gets a serial number from `++m_lastSerial` when `recordFromRow` builds it, and `Bookmark` becomes that `quint64`. Zero means no row, and a serial is never reused, so a bookmark to a row that is gone finds nothing. A lookup in `rowOfBookmark` maps a serial back to a visible row. A test should delete or refresh, then go to an old bookmark and expect failure, not a different row.

For comparison, the anonymous `compareField`/`sameValue` pair in the dataset and the filter's `compareValues` disagree. The filter, for example, compares two strings as text and formats dates to compare them with strings. I'll move one `compareValues`/`sameValues` into a shared place and use it for sorting, locate, recalculation and the filter. The filter parser should keep whole-number literals as integers, not doubles, and should let the dataset adapt each literal to its field. That is why filter compilation moves into one `compileFilter`. NULL handling in the filter now falls to the shared comparison, so tests should pin down how NULL behaves under `=`, `<>` and `<`. Locate's `PartialKey` should match the start of the displayed text, which probably needs the display formatting, and that deserves a test of its own.